A lock file counts as stale by its age. That age comes from timestamps written by whichever machine holds it. Machines that share the scores folder can have clocks that are far apart. One machine can then take a live holder's lock, or wait on a dead holder's lock for much longer than it should. A holder whose lock has been taken over also has no way to learn this, so it can still write the shared score table. Stale locks should be judged without trusting any other machine's clock. A displaced holder must leave the guarded files alone.

Right now `FileLock::Acquire` writes holder text that includes `std::time(nullptr)`. Its `IsStale(lockFile, staleAfter)` judges a lock as dead once the lock file is older than `StaleAfter`. That compares a time set on one machine with the clock of another. Any skew between them breaks the judgement in one direction or the other. I want the only clock that matters to be this process's own `steady_clock`. A lock is dead once I have seen the same holder's text in the same file stand unchanged for `StaleAfter`. The `FileStart` read back from disk identifies it, so holder text no longer needs a time. When the lock folder exists but its holder file does not yet, the sighting carries the folder's own write time, so two such empty sightings can still be told apart.

The sightings cannot live inside one `Acquire` call. `Patience` is 2000 ms and `StaleAfter` is 5000 ms, so a single wait would never reach the stale age. That is why I am adding a `LockWatch` that the caller keeps across waits. It remembers the file, what was seen, and when it was first seen. It resets when either the file or the content changes, and `Forget` clears it. The owner is probably the score book, which keeps state between loads.

Taking over on a local judgement means a slow but live holder can be displaced. So `FileLock` stores its holder bytes and its retry interval, and `IsHeld` reads the lock back and compares. Writes of the shared copy must consult it just before writing, which is why `WriteScoreFile` takes a `mayWrite` check. `Release` must also avoid removing a successor's lock.

Tests should pin down three things. Staleness adds up over several short waits. A changed holder or a different file restarts the count. A displaced holder reports `IsHeld` false and then neither writes nor releases.